Every main-window test class sets up and tears down the real window the same way. Each one loads the program texts, installs the message recorder, removes the user file, starts and activates the window, clears recorded boxes, then quits and uninstalls, and all of this is copied into each class. The fields test also re-loads the texts that are already loaded and keeps its own copy of the calendar-option lookup. I want one shared setup in the main-window test support, used by every test class, so a fix is made once and the classes cannot drift apart.

Right now FieldsTest holds its own Recorder and unique_ptr<frmMain>. Its initTestCase calls PrepareProgram and then loads "vdr.dat" a second time, with a comment about the user file's folder name. PrepareProgram already loads the texts, so that second load is redundant. Its init removes UserFilePath(), calls StartWindow, checks it with QVERIFY, activates the window and clears recorder.boxes. cleanup and cleanupTestCase call QuitWindow and Recorder::Uninstall. TodayTest, OutputTest, OptionsTest and ComputeTest repeat the same block almost word for word. FieldsTest and TodayTest also each carry a private CalOption. FieldsTest keeps a local Q string helper as well.

I'll put the window, the recorder and the four steps (StartProgram, OpenWindow, CloseWindow, EndProgram) into a plain base class in the shared header, and each test inherits it protected alongside QObject. It can't replace the slots themselves. QtTest finds initTestCase, init and the rest as private slots of the Q_OBJECT class, and a non-QObject base has no slots. So each class keeps one-line slots that call the steps. That is also what the odd cases need. TodayTest sets the fixed today before OpenWindow and resets the language before CloseWindow. ComputeTest unloads frmClearOneTextBox after CloseWindow. A single fixed hook in the base would not fit either of them. CalOption moves into the header as an inline function. Since it sits in a header, it needs its own using namespace valdora for the calendar constants.

Removing FieldsTest's local Q means the calls that use it must find an equivalent through the shared support. That is probably in testing_ui, but I still need to check it. UserFilePath leaves the main header too, so I have to confirm it is still reachable from there. The existing tests are the check: every class should pass unchanged, each test function should start with no user file and an empty recorder, and the window should be quit after every test.